The global state has a `ShellState` member that holds unrelated things. It mixes the settings, the text tool's font and text, the current tool and drag flag, the grid raster type and colour, the pattern file filter, and the dialog's cancel answer. Because of this, callers and tests reach through `g.shell` for everything. The state should be grouped by concern, so that each field sits with the part of the program that owns it. That makes the code easier to read and change.

Right now `Globals` holds a single `ShellState shell`. It carries `SettingsValues settings`, the text-window fields (`TextFontSize`, `TextSizeIndex`, `TextFontIndex`, `TextReady`, `TextFontName`, `TextContent`), the palette's `CurrentTool`, `CellInset` and `Dragging`, the raster `RasterType` and `RasterColor`, `PatFilter`, and `Cancelled`. Nothing ties these together except that they once lived in the shell. Tests that check the start-up state read `g.shell.RasterColor` right next to `g.view.Zoom`, even though the grid lines are purely a view concern.

I'll split the struct by owner. Settings become a direct member of `Globals`. The text fields get their own text-tool struct, and the tool, cell inset and drag flag get a tool struct. `Cancelled` goes into a small dialog struct. `RasterType` and `RasterColor` move into `ViewState`, and `PatFilter` moves into `ChooserState`, since the chooser lists those files. I could keep `shell` and only add comments, but then every reader still has to guess where a field belongs. Moving each field to where it is used is the point. Defaults must carry over unchanged: `CellInset` 1, `PatFilter` "*.BPT", `RasterColor` 0, and the others zero or false.

Every access through `g.shell` has to be rewritten, and that covers production code as well as the editor, window and app tests. The existing tests should pin down the same values as before under the new paths. These include the start-up zoom, raster type and colour, current tool, and text font size and name from the settings, plus the defaults of ComPort 2 and a black grid. That shows the move changed no behaviour.